The poll schedule only ever sees the time of day, so it cannot tell one scheduled moment from another. A meter due at a given hour can be asked to poll a second time for the same moment, for instance when the tree is rebuilt (a reload or a finished scan) while the tick still falls inside that moment's window. Each scheduled time should give exactly one poll, whatever the tick phase and however often the tree is rebuilt, while the next day's occurrence still fires. Otherwise a meter is polled twice and its line is tied up for nothing.

Today the schedule tick is driven by a bare time of day. `ScheduleTick` takes hour, minute and second, and the poller's `Clock` returns a `QTime`. A timer raises `Request` when the tick lands in the window around its moment, and the only memory it has is its own counters. Nothing records which calendar moment a request belonged to, so "17:00 today" and "17:00 tomorrow" look the same. Nothing marks a moment as already served either.

The failure I care about shows up after a rebuild. A daily timer at 17 is raised on the tick at 17:00:04. Then `BuildTree` runs, because of a reload or the end of a scan, and the request is either taken or dropped. The tick at 17:00:34 must not raise it again. Whether it does now depends on what the rebuild resets and on how wide the daily window is. I suspect the rebuild puts the timer back into a state where the same moment looks fresh. Hardening the window alone would not fix that. The timer has to remember the last moment it requested, as a full date and time. Then any tick that maps to that same moment is ignored, and a tick that maps to the same hour on another date is a new one.

So the clock becomes a `QDateTime`, and `ScheduleTick` takes one. Each timer keeps the scheduled moment it last requested, normalised to the moment itself and not to the tick that caught it. A request caught at 17:00:10 then records 17:00:00. Keeping the date is what lets the next day through. Keeping the tick time instead would break equality between two ticks in the same window. I prefer this over a simple "already fired" flag, because a flag needs a reset rule, and that rule is exactly the kind of thing a rebuild gets wrong. The remembered moment must survive `BuildTree`. Whatever rebuilds `DeviceTimers` probably needs to carry it over per meter, and I still have to check how the timers are recreated there.

Every caller that sets `Clock` moves to a date-bearing value. Tests get a `Today(h, m, s)` helper, and the existing cases for one tick at a given time, the hourly switch-on at ten, and the tick timer reading its clock switch to it unchanged in meaning. The daemon tests that pin the clock at 3:00:10 and then move it to 3:01:10 to make a meter "due once" need the same switch. The production clock should return the current date-time.

Edge cases: midnight, where a daily timer at 0 must fire at 00:00 of the first day and again at 00:00 of the next, so the date roll-over matters. Both tick phases against the window matter too, meaning ticks at 0/30, 5/35, 10/40 and 20/50. The hourly timer with Hour 1 and countdown 720 must fire every six hours across the date change, seven times in two days from a start at midnight, without a duplicate at the 00:00 boundary.

The tests should run two days of 30-second ticks for several timers and phases. Each request is consumed as soon as it is raised, with `std::exchange` on `Request`, and its recorded moment is collected. The test then checks that the list equals the expected moments exactly: one entry per scheduled time, none missing, none doubled. A second test builds a real poller, raises the request at 17:00:04, rebuilds the tree, and checks that 17:00:34 raises nothing while 17:00:04 a day later raises again.